The demo data filler writes sales rows that do not hold together. Its registers are built by hand with raw inserts: natures, products, a service and payment conditions. The products lack fields their own windows need. Every sale is attributed to the administrator, no carrier is set, the reference point is hardcoded to "Loja", and the client query can pick up the unit's own party. I want the sales and orders demo to draw on the same shared, fully populated registers the rest of the demo uses. Every demo row should then open in its register window and show up in reports.

Right now `preencherVendasDemo` builds its own registers before creating any transactions. Through `InsercaoDemo` it inserts three `Natureza` rows (sale, remittance, service). It inserts three `Produto` rows using the minimum `UnidadeMedida` and `Marca` it finds, one `Servico`, and two `CondicaoPagamento` rows. A local `Item` struct keeps each product id together with its price and IPI as text. The client list comes from a join of `Pessoa` and `PessoaEndereco` on the commercial address type, filtered by unit. Each header gets `pontoDeReferencia` set to "Loja" and `vendedor` set to `schema::kAdministradorPessoaID`.

That is where the trouble starts. These products are minimal raw inserts, so fields like subgroup, fiscal classification or species are probably missing. The window or the stock report then cannot read them back. The client query also does not check class 1, so any party with a commercial address qualifies. The unit's own party is among them, and so is whatever sits at non-positive ids. The vendor is always the administrator, not a real salesman, and no carrier is ever set. The demo filler elsewhere is already moving its clients into a shared set of registers, so this file should stop creating its own.

My plan is to take a `CadastrosDemo` argument with the ids already created. That means the three natures, the service, the prazo and à vista conditions, the item list, the vendedor and the transportador. The local `Item` goes away in favour of the shared `ItemDemo`, with `id`, `preco` and `ipi`. `linha` and the loop that builds `ItemPedidoDemo` stay the same apart from the type name. I could keep the inserts here and just add columns, but then products would be created in two places. The shared filler is where the window's own rules live, so it is better to read everything from there.

The client query gains a join on `Pessoa_ClassePessoa` with `ClassePessoaID = 1`. It excludes `PessoaID <= 0` and the id equal to `unidade`. That works because the unit's party id is the same as the unit id; the second bound parameter is `unidade` again. I also select `PontoDeReferencia` and read it into the header instead of the constant. If a client has no reference point, `gfNuloTexto` probably gives an empty string, which is the honest value. The empty-clients check still applies.

There are a few consequences. The `hoje` and `unidade` parameters stay. The caller has to build `CadastrosDemo` before calling, and the prepared vendor has to be passed into `preencherPedidosDemo` as a new last argument, so that function's signature changes too. Indexing `itens[indice]` now runs against a `QList` whose size comes from the shared filler. The demo table indices must stay within it, probably three products. The early return on `c.resultado()` after the register inserts disappears along with them. `InsercaoDemo c` stays, since it is probably still used for the transactions.

A test should fill the whole demo and then walk every product, service and party. Each should load through its own register rules: products with subgroup, fiscal classification and species, plus at least three `ProdutoAliquota` rows. Clients, suppliers and carriers should each have commercial and delivery addresses with a reference point. The test should also check that the sales point at real salesmen and carriers, and that the unit's own party never appears as a client.